Several test files each build 24-bit BMP images with their own copy of the same header-writing and row-padding code, differing only in how pixels are coloured. That duplication is error-prone and tedious to extend. Test authors want one shared way to produce such a picture from a size and a per-pixel colour, so each test states only its colours.

Right now BmpBytes writes the 54-byte BMP header by hand with a little put lambda, pads each row to a multiple of four bytes, and fills the pixel area with 0x80 bytes. QuadrantBmp in the preview tests repeats the same header code, then writes rows bottom-up in BGR order, choosing each pixel's colour from one of four quadrant colours. The two differ only in the pixel step, so I want one helper, testsupport::Bmp24 in a shared support header, that takes a width, a height and a callable from (x, y) to COLORREF. I prefer a callable to passing a finished pixel buffer because the quadrant case needs the coordinates and the grey case is then a one-line lambda.

BmpBytes keeps its signature and now asks for RGB(0x80, 0x80, 0x80) at every pixel. That yields the same 0x80 bytes for the colour channels, but the row padding probably becomes zero bytes instead of 0x80, which no decoder should care about. The helper has to keep the bottom-up row order, the BGR byte order and the four-byte row padding that QuadrantBmp relies on. A test should check that a width needing padding, such as an odd width, still decodes with the right size and the right quadrant colours.